Several report dialogs, among them the periodic report dialog, repeat the same two boilerplate sequences. One builds the button row: the action buttons on the left, a stretch, then the close button. The other prints inside a service document: open a non-fiscal receipt, send the report, close the receipt. Each dialog carries its own copy, so the copies can drift apart. We want one shared version that every dialog uses, with no change in behaviour.

In the periodic report dialog, makeReport opens a non-fiscal receipt with the default password through path_.decoded under kTitle, and returns if that fails. It then sends the report with the typed password and closes the receipt, again with the default password. It does not check the report's result, so it tries the close even when the report is refused. The goods report dialog has the same shape. The extra daily reports dialog differs: it stops when the report is refused and leaves the document open. So the shared service-document helper has to take an open/close title, a report title, and a flag that says whether to close after a failed report. For this dialog I pass kTitle for both titles and keep the default, which is to close anyway. I will call it as PrintInServiceDocument with the report lambda that wraps sendReport.

The button layout is the same in every copy. That makes it a plain helper, app::ButtonRow, which takes the left-side widgets and the right-hand widget, and I also use it for the resources dialog. This file needs the new service_document header. Tests should pin down three things: a failed open sends nothing more; a failed report still tries the close here; and the extra-reports case stops after a refusal.